Two spots in the booking test file do not match the project's automatic code formatter. The trailing comments in the "choosing takes now" test are not aligned, and the string entries in the impossible-dates array are not lined up in columns. A formatting check or a reformat therefore keeps flagging or rewriting this file. It should be made formatter-clean, with no change to what the tests check.

Every call in ChoosingTakesNowExceptOnAnOpenDay ends with a comment: pause of yesterday, booking of today, open day. The EXPECT_FALSE line is one character longer than the longer EXPECT_TRUE line, so its "// open day" sits one column further right. The formatter probably aligns consecutive trailing comments, which means the two shorter lines need one more space before their "//". In ImpossibleMomentsAreRefused, the dates array spans two lines with no column alignment. The formatter probably aligns array initializers into columns, so "2026-04-31" and "2026-1-1" get padding to match the widths of the entries below or above them, such as "2026-12-08x" and "2026-02-29".

I only adjust whitespace and make no manual choices beyond what the formatter would produce, so that the next formatting run leaves the file as it is. Nothing else moves: the string literals, the arguments, the order of the dates, and the times array all stay exactly the same. No new test is needed. The existing EXPECT_TRUE and EXPECT_FALSE assertions should still pass unchanged, and running the formatter on the file afterwards should report no differences. Other files may need the same treatment, but I would need to check them one by one.